The run controller's public interface exposes more than callers should use. It lets them swap the pod target after construction, ask it whether disassembly is active, and reach into its step analysis by reference. I want these accessors gone so the class shows only what it is for.

Right now `SetPod` writes `pod_` at any time, and `DasmActive()` just forwards to `host_.DasmActive()`. `Analysis()` returns a mutable reference to the internal `analysis_`, so outside code can change the state the controller's runs depend on. The step-target tests already build a `TStepAnalysis` directly from a `TRunState`, a `TFakeMemory` and line tables. That is a cleaner seam than going through the controller, so `Analysis()` probably has no reason left to exist. I would rather delete the three members than keep them and document them as "do not use". A compiler error at every remaining use is the check I want.

Before deleting, I need to check how `pod_` gets its value without `SetPod`: through the constructor or some other path. Any caller of `DasmActive()` should ask the host directly. The tests should pin down that a source-level step gives the working PC back unchanged and produces the expected stop list.